When sending, every control character in file data goes out prefixed as two characters on the line, even when the line could carry most of them raw. Users sending control-heavy data to C-Kermit want a `--prefixing` option on `send` offering cautious prefixing, so that controls a line cannot be harmed by go out raw, cutting line overhead. The file must still arrive byte-exact. Values the option does not take should be refused with exit code 2, and `capture` should refuse the option too.

The `send` command takes options such as `--baud`, and long packets and a sliding window can already be requested. Nothing lets the user pick how control characters are prefixed in data packets. The coding layer probably already knows a cautious set once long packets or a window are agreed, since the peer test expects that. The job here is to carry a choice from the command line into the offer as `kermit::Prefixing::Cautious`, `All` or `Automatic`. I would parse the value like the other offer options. For an unknown value such as "some", I would print "bad value for --prefixing: 'some'" and return 2. `capture` does not send, so it should reject the option and also return 2.

For the CLI test I build a file of "\x02\x05\x01\r" repeated 500 times and send it to C-Kermit at 115200 with `--prefixing cautious` and packet logging on. The received file must match byte for byte. The packet log must show 0x02 and 0x05 raw around "#A#M", because 0x01 and CR are in the cautious set and stay prefixed. "#B#E" must never appear. Since the bytes repeat, repeat counts could compress runs. I need to check that the logged pattern still shows up as written, which it should, because each run of a single byte is short. The GUI's stored Prefixing setting and the settings key also need wiring, but that happens elsewhere.